Whole-number doubles at and above 2^53, up to 1e21, need a well-defined JSON form from appendJsonDouble. They should print as the shortest digit string that reads back to the same double, padded with zeros to the integer's full length, and never as the exact binary value. For example, 2^60 should print as 1152921504606847000. This matches how JavaScript prints numbers, so other tools see the same text. Output stays compact, and it fits the writer's existing rule of shortest round-trip form.

The existing test already says doubles use the shortest form and switch to exponent notation outside a plain range. But nothing pins down large whole values, where the shortest digits and the exact integer differ. Below 2^53 every integer is exact and the two agree. Above it, a double such as 2^60 is exactly 1152921504606846976, yet 1152921504606847 plus zeros already reads back to the same value. An integral shortcut that prints the exact integer would probably emit the long form there, so I need to check how appendJsonDouble handles integral values. Where it disagrees with the shortest-digits path, it should take the shortest digits and pad them with zeros up to the decimal exponent.

The cases I want sit right around the boundaries. I want 2^53 − 1, 2^53 and the next double 2^53 + 2, where exact and shortest still coincide. I want 2^54, which needs all 17 digits. There is the value read from 144115188075855877, which is 2^57 and has one digit fewer than exact. Then 2^60 and its successor, where several trailing digits become zeros, and negative 2^60 to make sure the sign survives. At the top end I want 1e20, the double just after it, 123456789012345680000, 2^69, and the largest double below 1e21. 1e21 is where plain notation is expected to stop, so these check that padding fills the whole integer width just below that limit.

The test loops over a table of value, expected text and a short reason. It asserts that appendJsonDouble succeeds and that the output matches exactly. I use hex float literals for most inputs so each of those is the exact double named. I put the reason in each failure message so a mismatch says which boundary broke.